While a recording runs, the input row refreshes on every clock tick, which is five times a second. Each time it resets the record button's label and rebuilds its icon even though nothing has changed. The button should be refreshed only when the recording starts or stops, so the UI avoids needless repaint work during recording.

InputRow::sync runs on every clock tick while a recording is in progress. The comment I'm adding says the clock ticks five times a second. Each call sets record_'s text and calls symbolIcon to render a fresh icon in the palette's ButtonText color at size 18, then sets it. That is a rasterised symbol plus a button update each time, even though the label and icon depend only on `recording`. The fix is to compute the label and compare it against record_->text(). The text and icon are replaced only when the label differs, and the enabled state is still set every call because it also depends on the transcriber phase.

Using the label as the change signal works because text and icon always flip together with `recording`. One edge case is a palette change while the label stays the same: the icon would keep the old color until the next start or stop. I accept that here. I'll keep the comment short, explaining that the button only changes with the recording. A test should show that repeated sync calls leave the text stable and that toggling recording switches both the text and the icon.